The config section name "CFGFORMSETING" is typed out as a bare string literal in several places, including the dictionary password lookup. A typo in any one of these would quietly read defaults from the wrong section. The section and root names should come from a single shared definition, so every reader and writer agrees on them.

Right now GetDictionaryPassword calls ReadConfig with the literal "CFGFORMSETING". The external editor lookup, the language lookup in GetErrorText, and the link settings section constant each spell the same name separately. The config reader and writer also spell out the root name "CFGROOT", and GetErrorText spells out the root name "XMLROOT" and the node name "ERROR_TEXT". If one copy is misspelled, nothing fails to compile. ReadConfig just returns the default value, so the password would silently fall back to DefaultDictionaryPassword(). That is why I want one shared header of protocol words that every call site includes.

In this file the fix is small: include the shared header and pass CFGFORMSETING in place of the literal. The key "DictionaryPassword" and the default stay as they are. The other files need the same include and substitution. kLinkSettingsSection should become a reference to the shared constant rather than a second copy. A test should check that a value written under the section is read back by GetDictionaryPassword, proving the stored string is still exactly "CFGFORMSETING".